In the measurement window, nothing stops a measurement from starting while the main window's Play is sounding. Play's tone then mixes into what the input records, and the figures are wrong with no sign of it. The main window also cannot tell whether a measurement is holding the sound devices. Measurements should not start while Play plays, and the Live start button should say why it is unavailable. The main window should learn when a measurement takes the devices or lets them go. A number typed beyond a field's range should also be reported in the devices area.

Today each panel's runningChanged or liveChanged signal is wired by its own lambda straight to the other panels. Live toggles the stepped panel's run permission. Stepped toggles Live's start and the chirp panel's enabled state. Chirp stops Live and disables both other panels. Every lambda sets only the parts it cares about, so the outcome depends on which signal came last. The window has no notion of Play at all, and it has no signal telling the outside that the devices are in use.

Adding Play as a fourth cause to each lambda would multiply the cross-wiring and still leave the last-writer problem. I would rather keep one flag per holder: m_playing, m_liveHolds, m_steppedHolds and m_chirpHolds. Each lambda then updates its flag and calls a single devicesChanged(), which derives every permission from all four flags. Live may start when nothing plays and neither stepped nor chirp holds. Stepped may run when nothing plays and neither live nor chirp holds. Chirp is enabled when nothing plays and stepped does not hold. Chirp still stops Live when it starts, so Live holding does not disable it. devicesChanged also emits measuringChanged with whether any of the three measurements holds, so the main window can keep Play from starting. A public setPlaying(bool) lets the main window report Play.

LivePanel::setStartAllowed gains a reason string that becomes the button's tooltip. I pass it only for Play, since that cause is not visible inside this window. It must keep Stop usable while Live runs, so the button stays enabled when isLive(). Otherwise, when Play started during a live run, the user would lose the button that stops it. The stepped panel's setRunAllowed presumably needs the same check, so a running sweep can still be cancelled; I should confirm that.

Separately, every ClampingSpinBox in the window gets its clamped signal connected to DevicesPanel::showNote, and controlsChanged now forwards to m_devices as well. Tests should cover these cases: with setPlaying(true), Live start, stepped run and chirp are all disabled and the tooltip names Play. A running Live run keeps its Stop button. measuringChanged fires true and false as a run starts and ends. The permissions come out right whatever order the flags change in.